When a message box or dialog is asked for while a window that stays on top has focus, such as the map window, the box opens behind that window and cannot be seen. The user is left with an invisible modal that blocks the program. Every box and dialog should open over the window the user is actually working in. When that window is the main one, they should still open over the main window.

Today QtInteraction parents every box to m_parent, the main window it was built with. This covers the message box, the input dialog and both file dialogs. A box parented to the main window stacks with the main window. A window flagged Qt::WindowStaysOnTopHint stays above that box, so the box ends up hidden. The fix is to pick the owner when the box is built. I will use QApplication::activeWindow() if there is one and fall back to m_parent otherwise. Each construction site then asks a single helper. I prefer this to making each on-top form pass its own parent, which would touch every caller. It is probably also why those forms' factory functions begin to take an Interaction. The fallback matters when no window is active, for instance when the program starts or the app has no focus.

The test should pin both directions. It shows a main window and a separate stay-on-top window, activates the top one, and waits with QTest::qWaitForWindowActive. It then checks that the box's parentWidget is the top window. Next it hides that window, activates the main window, and checks that the box is owned by main. That shows a box still lands on main once main is active.